When an entry fails to extract, the self-extractor prints only that the file could not be extracted and never says why. Users want the cause shown when they can act on it, such as a full disk, missing permission, wrong password, damaged data or an unsupported compression method. A target folder that cannot be created should be reported once.

Today CExtractionDialogue::ShowFailure takes no arguments. ProcessEntry and the parallel Report path call it after swallowing every exception with catch (...), so the cause is thrown away. The engine knows more than that. A thrown CZipException carries a code, and the archive can report why a failed ExtractEntry returned false, as either an errno value or an engine code. I want ShowFailure to take that cause plus a compression method, defaulting both to 0 so existing callers still compile. It then prints a cause line only for causes it names.

One text-lookup function and one helper that picks the method to name serve both the single-threaded and the parallel callers. Errno values and engine codes share one int. The table keeps to errno values below the engine's codes (100 and up) so the two cannot be confused. The method matters only for an unsupported method, and an AES entry's real method has to come from its AES block. A folder that cannot be created gets one line up front, not only a cause repeated on every entry. Tests should check that known causes map to their text, that unknown causes print nothing, and that the folder message appears only once.